The messages the VPN service gives the user when a connection cannot be made are fixed English sentences. Examples are no account service being set up, the profile failing to open, the helper not answering, and the helper not handing over the openvpn connection. Some are built by gluing system error text onto the end. Because of this they cannot be translated, and a translator cannot move the inserted error text within a sentence. These reasons should reach the user in their language. The application's log should keep the untranslated wording.

Today `OpenVPNService` reports every failure through `RunEvent::of`, which puts a `std::string` into the event's `text`. `RunMachine` then hands that text to `finish`, `endConnection`, `ended` and `helperFailed`, and it ends up in the status the user sees. The sentences are literal English. The profile-open failure is put together by appending `std::strerror(errno)` to "The VPN profile could not be opened: " with a trailing full stop. No translation can be attached to a string built like that, and word order is fixed by the concatenation.

The event type is gaining a separate `message` field of type `UserMessage`, along with a `told` constructor that fills it. `RunMachine` reads `event.message` for `profileFailed`, `attachFailed`, `helperEnded`, `helperFailed` and `blockLifted`. The service therefore has to switch every one of those posts from `of` to `told`. If it misses one, the reason arrives empty and the user is told nothing. I want `text` to keep carrying the things that are not for the user: the profile path on `profileReady`, and the management lines. So I am not overloading `text` with a translatable type. I am keeping the two fields apart.

The service's own sentences get wrapped in `USER_TEXT("Messages", ...)` so that they can be extracted under the same context that `RunMachine` uses for its constants, such as `noHelper`. The profile-open failure becomes a message with a `%1` placeholder and the `strerror` text as its argument. A translator can then place the system reason wherever the grammar needs it. The full stop stays inside the translatable sentence. `RunMachine::noHelper` is already a `USER_TEXT` constant, so passing it to `told` just works.

Several values come from elsewhere as they are. These are the helper's exit reason and the blockLifted reason (both `std::string` from the connection callbacks), the profile source's `outcome.failure`, and `HelperError::description`. The strings are probably wrapped by `UserMessage` as untranslated text, and I still need to check that this conversion exists and does not try to look them up as source strings. `HelperError::description` now seems to be a `UserMessage` itself. So the log line in the proxy error handler has to call `.plain()`, and the event takes the message whole. That keeps the log in English, which matches what `RunMachine` does with `refusal.plain()` and the blockLifted log line.

Edge cases. `errno` must be read before anything else can overwrite it, and it still is, directly after the failed `::open`. An empty reason from the helper should still count as empty, so that `finish` does not show a blank failure. That depends on how `UserMessage::empty` treats wrapped strings, and needs a look. The argument to `%1` is plain system text that is not translated, so it must not be run through the catalogue.

Other places also need to change. `platform/UserText.h` has to be included here. Anything else that builds these event kinds with `of`, such as tests or other services, must move to `told`. The catalogue needs the new "Messages" entries. Tests should pin down four things. Without a profiles dependency, `profileFailed` carries the "No account service is set up." source text. Without a helper connection, `helperEnded` carries `noHelper` with the refused status. An unopenable profile path produces a message whose template holds `%1` and whose argument is the system error. Helper errors log the plain description while the event's `message` equals that description.